Building the covariance table is being spread across OpenMP threads, and nothing yet checks that the generated G and Y fields stay identical whatever thread count is used. Seed 0 is meant to give the same run as seed 1, and no test covers that either. Both properties need pinning down so reruns stay reproducible. Separately, the engine's boundary-input cases take too long and should run on a small grid unless a case sets its own.

Today the GenerateFields tests only check that one seed repeats and another seed differs. The comment I'm adding says the search table is filled by several threads, so if scheduling leaked into an entry the fields would silently change with the machine. My test runs run_fields on the same input with omp_set_num_threads(1) and then 4, and compares G exactly. I pick cov_type 6 (TPV) because its entries are the costliest, so work is most likely to be split unevenly. I use a non-trivial 12 x 9 x 4 grid with anisotropy angles and a1_lower set, so the table is not symmetric by accident. The file needs omp.h. I save omp_get_max_threads first and restore it afterwards so later tests keep their setting. The restore runs before EXPECT_EQ, so it runs whether or not the comparison fails.

For seeds, MINSTD is multiplicative, so a zero state would probably get stuck, and 0 is presumably treated like 1. I take run seeds from MinstdGenerator::MINSTD_INTEGER(0) and (1), assert the second is 48271, and require equal G and Y. In the engine's BoundaryInputsRun, I loop by value and prepend a 10 x 10 x 1 grid line to each case's changes, so runs stay short while a case that sets line 1 itself probably still wins.